The PDF library's headers all sit flat in one directory, which makes content writing, page layout and font handling hard to tell apart as it grows. The headers should be grouped by area, with fonts separate from page content, and the tests should still build against them.

This test file for the content writer includes its headers from the flat zelta/pdf location: content_writer.h, content_piece.h, font_names.h and line_breaker.h. Once those headers move into area subdirectories, these includes stop resolving. The content writer, content pieces and line breaker are page-content concerns, so they belong under pages. Font names belong under fonts. I point each include at its new path and keep the include block sorted, which moves the fonts header ahead of the pages ones. I don't leave forwarding headers at the old paths. That would hide stale includes instead of forcing them to be fixed.

The test bodies don't change. Only include paths move, and the namespace stays zelta::pdf. The shared test support header and base/text_codec.h keep their paths. Other sources and tests that include these headers probably need the same update, and the build files need a look too. No new test is needed. The existing tests compiling and passing unchanged show the move is clean.